The playback command tests do not run cleanly on Windows. The test that checks whether a new song keeps or drops the current marks builds paths with "/" by hand, and it makes a symbolic link, which Windows lets only administrators create. The suite should pass on Windows and still cover every case it can there.

The test AnotherSongStartsWithNoMarksAndTheSameSongKeepsThem keeps a const array of cases. One case spells the song's path by joining `dir.path().string() + "/./song.mp3"` by hand. Another reaches the song through a symlink, and `create_symlink` runs before the array is built. On Windows the hand-built path mixes separators, and `create_symlink` fails for an ordinary user, so the whole test fails before any case runs. I'll switch to `dir.path("./song.mp3")`. TempDir's `path(name)` now spells the path the way the platform does, so the "./" form stays a different spelling of the same file on both systems.

I could keep the symlink case and skip only when creation throws. That would hide real failures on Linux. Instead I'll make the cases a vector, build the link and add its case only under `#ifndef _WIN32`, and leave a comment saying why. The other test files make the same guarded additions for `/dev/null` and for renaming over an open file. Each case should still pin down the same thing as before: the same song keeps its marks, and the same bytes in another file drop them.